When the main window comes back from the tray, it always comes back as a normal window, even if it was maximised before it was hidden or minimised. Starting the program a second time only shows a message saying it is already running. It should bring the running window forward instead. It should reappear as it was, maximised or not, in front, and not minimised. People shouldn't have to hunt for the tray icon or re-maximise the window every time.

Today showFromTray calls showNormal, which throws away a maximised state. Closing the window with its close box ignores the event and either hides it, when a tray is available, or otherwise does something else, which the test expects to be minimising. Either way, nothing remembers whether it was maximised. I want to keep a remembered state, maximised or not. I'll seed it in restorePlacement and refresh it on WindowStateChange. Then showFromTray can set that state, plus active, and show, raise and activate the window. The catch is that minimising a maximised window can pass through a plain state on the way. If I read windowState immediately, I'd record "normal". So a single-shot 250 ms timer reads the state once it has settled, and only while the window is visible and not minimised. closeEvent stops that timer and captures the state directly before hiding, so a pending read can't overwrite it. A BringForward entry on the main-window services will let a second start reach the running window. It returns early once the window is unloading or unloaded, and otherwise reuses showFromTray.

The test should pin both paths, tray and no tray, by faking the tray probe. A maximised window that is closed must come back visible, not minimised, and maximised. A window made normal and then minimised must come back normal. The test needs an event-loop wait longer than the settle interval between steps.